An acquisition from the virtual flatbed that succeeds can still leave an error behind. The session's last and first error are set, and the log shows a failed boolean capability set, even though every step worked. The user wants a clean acquisition, in both buffered and native transfer, to end with no error recorded. Otherwise callers cannot tell a spurious error from a real one.

OVTW_DS stores an error through StoreError whenever a triplet returns anything but TWRC_SUCCESS or TWRC_XFERDONE on a non-DAT_EVENT call and the session has params. FirstError is kept once it is set. During setup the engine probably sets boolean capabilities such as CAP_FEEDERENABLED or CAP_DUPLEXENABLED to off. A flatbed cannot change those values, so it probably refuses the set and "SetOnBoolCapability : FAILED!" is logged. The acquisition then succeeds with FirstError still holding that refusal. A real TWAIN source confirms a set to the value it already has, so the device model should do the same: accept the same value and refuse any other with TWCC_CAPBADOPERATION. I prefer this over having the engine ignore or clear errors from capability sets, because that would hide genuine failures later in the session.

The test I am adding here runs OVTW_Acquire on "Flatbed" twice, once buffered and once native. For each run it checks that LastError and FirstError are both 0, with the error text shown on failure, and that no "SetOnBoolCapability : FAILED!" line is logged. The headers now live under twain/engine, so this file's include of TwainAcquire.h has to point there.